The toolkit's bitmaps and predefined font are hard-wired to the application's compiled-in resources. Constructing a bitmap by id looks the image up in the resource tables directly, so the toolkit cannot be used or tested without the real artwork linked in. The bitmap tests consequently check a 524 × 462 background image by its specific size and pixels. The toolkit should instead draw whatever images and font it is handed by its user. With nothing handed over, a bitmap by id should simply be unloaded. Tests should be able to supply small artwork of their own, including a 200 % set.

Today the CBitmap constructor calls resources::findBitmap(resourceId) and resources::bitmapFrames(resourceId). CBitmap::scaled calls resources::findBitmap with a scale percent to get the larger pixel sets. The font type GlyphFont and FontGlyph live in the resources namespace. So the toolkit depends on one particular application's image tables. Its test for bitmaps by id asserts on resource 128's dimensions and reads an RGB triple straight out of the resource table. That ties the test to shipped artwork, and it gives no controlled check of the 200 % path.

I want the toolkit to ask an abstract artwork for images instead. The toolkit gets an artwork header, toolkit/artwork.h, with an Artwork interface. It offers image(id, scalePercent) returning an RgbImage, imageFrames(id), and predefinedFont. It also has a global toolkit::artwork() with setArtwork. In bitmap.cpp a small givenImage helper returns an empty RgbImage when no artwork is set, and usable() tests the value's width, height and rgb pointer. The constructor and scaled() then go through that helper. Moving GlyphFont into a graphics header, aliased in resources, lets the artwork interface return a font without depending on resources. An alternative would be to keep the resources calls and just add test data to the resource tables. That still couples the toolkit to one app and still leaves no way to hand it nothing at all.

Edge cases: with no artwork set, the constructor must bail before touching toolkit::artwork()->imageFrames. The usable check returns first, so the later dereference only happens when an artwork exists. The frame-count sanity check (frames below 1, or height not divisible by frames, falls back to 1) stays. The scaled-set validation against stride times frames also stays. Text drawing now presumably takes its font from the artwork too. The text test therefore needs an artwork in place, which a ScopedArtwork around it gives. Other code that builds bitmaps or fonts probably also needs the application to call setArtwork at startup, and that still needs a look.

The test support gains a TestArtwork. It holds image kTestImageId as a 3 × 8 strip of two frames with red 10·x and green 10·y, a 6 × 16 version for 200 %, and a block font. ScopedArtwork installs an artwork and restores the previous one. The bitmap test should pin down several things. The loaded size is 3 × 8, and pixel (2, 5) comes out as (20, 50, 1). Drawing frame 1 at 200 % picks from the larger set eight device rows down, so device pixel (5, 1) is (50, 90, 1). An unknown id draws nothing. With the artwork set to null, the same id is not loaded.